When a reply from the worker is cut short or malformed part-way through a list, the decoder still adds a partly read entry to the list. Examples are a numeric value, a string choice or a device record. That entry is made up of default or garbage fields. It can then show up to callers as a real constraint value, a real choice or a real device. A truncated list should keep only the entries that were fully and validly read.

In readNumeric, readString and readDevices, each loop checks r.ok() before it reads the next element, not after. If the reader runs out of data or fails inside an element, that element is still pushed. For a numeric list this is a bogus f64, and for a string list it is an empty or partial text. For devices it is worse: the reader can go bad on the vendor, model or type field, and a LocalDevice with half-filled fields still goes into the vector. The check happens one element too late.

The fix is to read each element into a local first, check r.ok(), and break before pushing if the read failed. For devices I check once, after all four text fields are read. That is enough, because a failed reader stays not-ok for the rest of the fields. I keep the count and kMaxEntries bounds as they are. An alternative is to throw away the whole list on any failure. That would also drop the good entries before the break, which helps no one. The existing fallback still applies: a List constraint that ends up with no values becomes Kind::None, so a list truncated at the first value degrades cleanly. Tests should feed each reader a buffer cut in the middle of the Nth element and assert that exactly N−1 entries come back. For devices, one case should cut inside a later field such as model.